When a modem call to the panel drops ("NO CARRIER") partway through an answer or between requests, the program keeps going as if the link were still up. The request in flight only fails as a refused answer. Every later command is then sent into a dead call and fails, so Read all lists every parameter from that point on as an error. The user should instead be told the panel is lost, exactly as for an unplugged adapter. The port should be closed and nothing more sent. On a direct cable, "NO CARRIER" should stay an ordinary unrecognised line.

Today, in TCommandExchange::DeviceData, each incoming line goes through fOwed.Take. The loop quits only when the answer settles, on exit or on a refusal. The completion-rules table treats "NO CARRIER" on a modem link as an answer that ends as a failure. That is why the modem refuses what follows and Read all lists every later parameter as failed. The exchange never tells its owner that the call itself is gone. A "NO CARRIER" that no command asked for is just logged.

I'll let the exchange decide, per line, whether the call is lost. The inputs are the line, FModem and the owed fate, and the rule goes in a small CallLoss helper. When it fires, the exchange aborts the waiting request and emits a new CallLost signal. Reusing Abort means the request fails at once, without waiting out a time-out or resending. It should also leave LastRefused false and the result list untouched. Both owners then map the signal onto the line-lost path they already have. The CLI session connects it to LineLost while connected and disconnects it in Finish. The main window ignores it while disconnected, disconnecting or connecting, because the connect sequence judges the modem's lines itself and redials a failed dial.

The old "NO CARRIER" row in the completion-rules table now contradicts this, so it has to go. The new test should pin down several things. On a modem, a "NO CARRIER" arriving mid-answer, after a partial "005", fails the call well under the time-out. Exactly one line is sent. The request is not counted as a refusal and the result is untouched. CallLost fires once. A second unasked "NO CARRIER" fires it again. After SetModem(false), the same line is only logged, the next request succeeds, and no further signal arrives. The window and CLI tests need updating to expect the line-lost message and no further traffic.